When a user's company token or staff password is changed elsewhere, the server starts refusing every request. Background requests, though, finish as if nothing were wrong and go on being sent. The program should notice the first refusal, stop further requests, and tell whoever is watching the sign-in, once.

Right now RequestSlot holds only the reply, the collected body and a too-large flag. complete() emits finished() with the body or a network error and never looks at what the server said. So a refusal ("企业验证失败" or "用户验证失败") that arrives on a background request passes by unnoticed. The synchronous helpers are getting a NoteSignInRefusal call, so the slot needs the same hook. The session is only known at WebGetAsync, so the slot has to remember it in a session_ pointer. A failed pointer check is enough of a guard.

The note must happen before finished() is emitted. That way the handler already sees the refused state, and any follow-up it starts is turned away by WebGetAsync. I only scan whole bodies, and only when they are at most RefusalBytes (1024) long. A refusal is a single line, while long bodies are records, and decoding those from GBK just to search them would waste effort. The header comment states this order. A test should check that a short refusal body notes the refusal once and stops requests before finished() is emitted, and that a long body or an aborted request never notes one.